When a packaged identity string holds a character that code page 1252 cannot represent, it comes back as a best-fit look-alike (for example, U+0100 as "A") instead of "?". Script text already converts without best-fit. Identity text should follow the same rule so that both convert the same way.

The existing test only covers "Café Soft/Sample Saver", and every character there maps exactly into code page 1252, so nothing pins down what happens to a character with no exact mapping. The identity read through CheckIdentity probably goes through a wide-to-ANSI conversion that still allows Windows' best-fit mapping, so U+0100 silently becomes "A". Script text uses a conversion that rejects best-fit and substitutes the default "?". I want the identity path to reuse that same rule rather than get a slightly different flag set of its own, so the two cannot drift apart again. The conversion code behind CheckIdentity still needs a look to confirm where it diverges.

For the test, I keep the é, since it must still map exactly to 0xE9. I replace "Sample" with U+0100, which has a best-fit look-alike, and expect "?" in its place. A comment in the test records why that character was chosen.